When a later start of the program forwards a profile to the running window and that profile can't be loaded, the window shows an error box while the sender is still waiting. The sender then hangs until its time-out and gets no useful answer. The later start should get the failure, with the "Unable to open the profile: " message, at once. The window should still show its box afterwards, and that box must not stop a later "-quit" from closing the window.

Today the instance channel handler calls form.ProcessForwardedCommandLine for InstanceCommandLine and returns an empty reply. A failing profile load goes through the message boxes while the handler is still running. The box is modal, so the reply only leaves after someone dismisses it, and the sender gives up on its time-out first. I could try to have ProcessForwardedCommandLine return the error itself. But the error text already goes through the messages object, so it is simpler to set it to collect errors instead of showing them for the length of the call. If anything was collected, the handler returns {false, kept.back()} and queues the boxes with QTimer::singleShot(0, ...) so they appear after the reply is sent. Kept has to be cleared both before and after use, because errors from an earlier call must not carry into this one, and a moved-from vector is left in a valid but unspecified state.

The test starts the window and forwards "missing.xml". It pins down a nonzero status and output that contains "Unable to open the profile: ". Then it sends "-quit" and expects the window to exit cleanly with status 0 within the wait, which shows the queued box does not keep the window from closing.